Binding named placeholders in multi-statement command texts is slow on repeated requests. Each call to BindStatements rescans the whole text for placeholder candidates and then scans it again to split it into statements. That happens even though the same texts, templates filled for one definition, arrive over and over. I want repeated binding of the same text to stop paying for the scan each time. Results must stay exactly the same: what binds, the emitted texts and their values, and the errors for ambiguous names must depend only on each call's parameters.

Today `ResolveMarks` takes the text, the parameters and the positional placeholders, and calls `FindMarks` itself. `BindStatements` then also calls `FindSqlStatements` on the same text. Both are full passes over the text, and they are most of the cost of binding. Neither depends on the parameters, only on the text and the positional set. Only the matching of candidates to parameters, and the emitting, change from call to call. So the scan is what can be reused.

I'll split the work. `ResolveMarks` will take an already found vector of marks by value, since it filters and consumes them, and the parameters. The scan moves into a new `Scan` helper that returns the marks together with the statements. `BindPlaceholders` keeps calling `FindMarks` directly with its positional span. It does no statement splitting, so there is less to gain there, and I leave it uncached. In `BindStatements` I cache only when `positional` is empty. A positional span would make the cache key the text plus that span, and keying on a span of placeholder descriptors is awkward. The repeated templates probably come through with no positional placeholders anyway. When positional is non-empty, I fill a local `ScannedText` and use that.

The cache is a `thread_local` unordered_map keyed by `std::string`, with a transparent hash and `std::equal_to<>` so a `string_view` lookup allocates nothing. Thread-local storage means no locking. It also means the returned reference stays valid only until the thread's next call. That is fine, because `BindStatements` uses it and finishes before returning. To bound memory, texts longer than 64 KiB skip the cache and go into the caller-provided `uncached` slot. When the map reaches 512 entries it is simply cleared. That is crude next to an LRU, but it is cheap and correct, and a steady working set of templates refills it quickly. One detail: `ResolveMarks` now copies `scanned.marks` on each call. That copy is much cheaper than a rescan, and it keeps the cached entry intact. This matters because resolution has to see the unfiltered candidates every time. I also reserve `queries` to the statement count.

Edge cases need care. A cached entry must never carry state from a previous call's parameters. Only the raw candidates and statement offsets are stored, and `ResolveMarks` sees a fresh copy each time, so what a second call binds cannot depend on the first. A semicolon inside a string literal must still not split statements. That behaviour is `FindSqlStatements`' own and is only being memoized. Throwing from `ResolveMarks` happens after `Scan`, so an error leaves a valid cache entry behind, which is harmless.

The test should bind one text, something like "SELECT @a, @b; SELECT ';', @b", with several different parameter sets, and run the whole sequence twice so the second round hits the cache. Each case checks both statements' texts and values: a subset of names, reordered names, a repeated name spread across occurrences in text order, and no parameters at all, leaving placeholders untouched. In both rounds, more same-named parameters than occurrences must still throw `std::invalid_argument`.